When a route is deleted from the document while it still has notes sounding, nothing ever sends their note-offs. Notes hang on the output ports. This includes note-ons an arpeggiator or processor delay has already queued ahead. Deleting a route should release everything it sounds and drop its processor state.

The timer tick only visits routes in the current snapshot. A route that leaves the document keeps its entry in RouteRuntimeStates with soundingNotes and processorInstances intact, and is never looked at again. Its notes therefore stay on forever. I plan to remember the last routes snapshot. On each tick I find runtime states whose id is no longer present but that still hold sounding notes or instances. For each of those I send a note-off per sounding note through the normal output callback, using a placeholder Route, then clear all of its per-route state. The note-off must be stamped after the look-ahead horizon and after any note-on an instance stamped further out, because a processor delay can queue those beyond the look-ahead. Otherwise the off arrives before its on. MIDI 2 notes need a MIDI 2 note-off. Port groups must be respected. Ports that are disabled, unavailable or missing are skipped.

The test pins the delayed case. An arpeggiator route with a 300 ms delay and a plain route both play one input note. I assert that 3 notes are on after 200 ms, publish an empty document, and advance 260 ms. The test then expects silence, no processor instances left on the arpeggiator route, and no sounding notes left on the plain route.